Installing a package with many files is slower than it needs to be. For every file, the copy phase makes sure its folders exist, closes the finished temporary file, moves it into place by name, sets its attributes by name and searches the folder for temporaries left by an earlier run, even when the folder was just created. I want fewer of these per-file filesystem steps. Every destination must end exactly as it does today: same content, attributes, last-write time and state, with no temporary file left over. A folder that disappears between two files must still be handled.

Today `ExtractNext` calls `CreateFolderPath` on `run.scratchPath` before every file, even when the previous file went into the same folder. It then creates the temporary with `CreateTempFile`, writes it, sets its times and closes it. The size and checksum check comes after the close, and placing the file is left to the by-name path: `ReplaceNow` and then `ApplyFileAttributes`. `ReplaceNow` reads the target's attributes, and `MoveInPlace` then queries them again on its own. `RemoveStaleTemporaries` scans each folder unless it matches `cleanFolder`, so a folder this run has just made gets scanned for leftovers that cannot be there.

I plan three savings. First, I remember the last folder made or found and skip the folder work when the next file's folder part matches it exactly. Second, a sound temporary stays open and is renamed and given its attributes through its handle. Third, `CreateFolderPath` reports how much of the path it actually created, and `NoteNewFolder` records that top folder so that the stale-temporary search skips it and everything below it. The match has to include the trailing backslash, so that a sibling such as "abc\" beside a new "ab\" is still searched. Along the way, `MoveInPlace` takes `existed` from its caller, because `ReplaceNow` already has the attributes in hand.

The cached folder is an assumption that can go stale. If someone removes the folder between two files, creating the temporary fails. So when the folder was only taken as known and the creation fails, I clear the cache, make the folders again and try once more. Only a second failure becomes the existing "cannot be made" error.

The handle rename cannot cover every case, and I won't force it to. When a read-only file, a folder or a file in use stands at the destination, the by-name `ReplaceNow` logic already does the right thing: it makes the old file writable and carries read-only over, or schedules the rename for restart with state 500. The same goes for Windows 98 and for names the handle route leaves to the by-name path, probably non-ASCII ones such as "café.txt". So the open-file path closes the handle in every case and reports whether it set the attributes itself. If it didn't, the caller still runs `ApplyFileAttributes`. I'm splitting `WantedFileAttributes` out of `ApplyFileAttributes` so both paths compute the wanted bits the same way, under `kEntryAttributeMask`. The times are set on the handle before the rename, so they survive. When the data is bad, the file has to be closed before `AskAcceptBadData` is asked, as it is now.

The behaviour that must not drift is this. A replaced read-only file passes read-only on to the new file unless the entry asks for attributes of its own, which then replace it. A file in use with identical bytes ends as 23 and keeps its own time. One in use with different bytes waits for restart with its temporary kept, and the attributes go on the temporary.

The tests I'm writing pin these down. In the copy phase, seven mixes of new or existing, read-only or hidden end with the right attribute bits and last-write time and no "$$A" file left, and a folder deleted between two files is recreated. For replacement, each case runs both closed and open and the two outcomes must match: state, content, temporary left or not, and attributes. The open run must also report exactly when the attributes went through the handle. Finally, a test checks that `CreateFolderPath` reports the top created folder and zero the second time, and that only the folders made this run are spared the search.